When a user runs File > ReNumber and picks the wrong file, such as the job's own parts list instead of a WAS/IS list, the command still renames whatever parts happen to match. Every other line is logged as an error, so the job is left half renamed. The same happens with an empty file. The wanted behaviour is to judge the whole list before anything changes. If the file holds no pairs, or more than half of its non-blank lines are not usable pairs for this job, nothing is renamed. The user is told why, and the error file names the reason on its last line.

Today ReNumberFromList reads the list line by line. It skips blank lines, upper-cases the two fields and checks each line: is it valid input, is the old name in the BOM, has a name been given twice. A good pair marks its part ReNumbered with a NewName. A bad line goes into the error lines. It then goes straight on to applying the marked pairs and to the check for parts the list left alone. There is no point where the file as a whole is weighed, so a file that is almost all errors still renames whatever few pairs happened to parse.

I want a judgement placed between the parsing loop and the first change to the BOM. The result needs a count of the non-blank lines, so I count them as Lines in the loop right after the blank-line skip. The rule is that the file is refused when it holds no lines at all, or when MostLinesRefused(Errors, Lines) says more than half failed. That helper is probably already used by the parts import, which is why ImportParts.h gets included. When the file is refused, I set Refused, append the judgement as the last error line, write the error file and return with Changed still false. A stricter rule, such as refusing on any error, would break real lists. Those often carry a title like "WAS IS" and a footer like "END", and users expect those lines to be reported and the rest applied. Half is the threshold, and exactly half still applies the good pairs.

There is one subtlety. The judgement only sees line errors. The later "in BOM not ReNumbered but now in BOM" error is added after the judgement, so it does not count towards refusal but does show in the final Errors. The existing ErrorsAreLoggedAndLeaveTheRestAlone test has six non-blank lines and four line errors, which would now be refused. I add three good L pairs so the judgement sees four errors in nine lines, and the final count is still five. CommandReportsAndRefreshes used a single bad line, which would now be refused. I add R2 and an "R2 R3" pair so the command still shows the ordinary error report and the BOM ends as R1 and R3.

In ReNumber1Click, a refused result needs its own path. It shows a message built from the judgement, the list file and the error file, opens the error file, and returns without setting JobModified. I keep the message text in one place, RefusedJudgement, so the dialog and the error file agree. There are two wordings: "the File holds no WAS/IS Pair." when there are no lines, and "%1 of %2 Lines ... are no WAS/IS Pair of this Job's Parts." otherwise.

Edge cases. A file of only blank or whitespace lines counts as zero lines and is refused with the no-pair wording. A name given three times to different parts yields two errors out of three lines, which is refused. A parts list with value and package columns fails on two of its three lines, which is refused. Designators in the program's real forms, such as U1A, C1_9, R0 and _18, must pass, and lower case must be upper-cased.

The tests should pin down the following. Each case sets Refused, Errors, Lines and Changed. On refusal the BOM is untouched, and the error file has exactly Errors plus one lines with the judgement last. One bad line out of two still applies. A titled and footed list with odd designators renames its parts and reports only the title and footer.